Decoding a save into a working copy that has been used before should reuse its memory, yet leave it in exactly the state a decode into a fresh copy would. Today there is no simple way to compare two whole working copies, or their character, ship, share, city and item records, so tests cannot show that no stale data from an earlier file survives.

Right now `tm4::decode` builds a local `Tm4WorkingCopy` and moves it into `result` at the end. That throws away the buffers `result` already owns, such as the name strings and each ship's `name`. I want decode to write into `result` directly. That is acceptable because every failure, like `UnknownVariant`, is returned before any field is touched. The danger is leftover state. Ship slots at or beyond `m_nShipCount` would keep the previous file's values, and `m_snapshot` would keep the old file. So the decode side has to reset the unused slots, keeping only the cleared name's storage, and also reset the snapshot.

To pin this down, a test should decode one image and then a different one, ideally with fewer ships, into the same copy. It should then check that the result equals a decode of the second image into a fresh copy, including item `dirty` flags, shares and the snapshot. For that I need whole-object equality. Defaulted `operator==` on `CharacterEntry`, `ShipEntry`, `Share`, `CityEntry`, `ItemEntry` and `Tm4WorkingCopy` is the cheapest option. It stays correct when fields are added, unlike a hand-written comparison kept in the tests. One thing still needs a look: `SaveSnapshot` must be equality-comparable itself, or the defaulted operator on `Tm4WorkingCopy` ends up deleted.